The speed test spends more time than it needs to between kernels: it explicitly repaints the progress bar after every step, including the reset to zero, when the bar already repaints itself. That extra work sits between timed kernels for no reason. The redundant repaints should go, while still guaranteeing that the bar visibly updates during the run and is seen back at zero, not still full from a previous run, before the first kernel starts.

In TFormTest::FormActivate the bar is set to 0 and repainted, then each kernel callback bumps the value by one and calls repaint() again. A QProgressBar already repaints when its value changes by a visible step, and each step here is one eighth of the bar, so the explicit repaint() probably only doubles the painting between kernels. I'm dropping both repaint() calls and leaving a comment explaining why they aren't needed, rather than keeping them "just in case" or swapping to update(), which would only add another deferred paint on top.

Removing them is only sound if the tests prove the bar still paints. In the per-reading loop that already checks formPaints and periodic growth of barPaints, I'll also require barPaints > 0 on each reading. The more delicate case is the second press after a completed run with the bar at 8: the reset to 0 must be painted before any kernel runs, not collapsed away. So the test counts bar paints with a PaintCounter, records the count when valueChanged fires with 0, and wraps Horloge around the real process clock so the first clock read (which happens before the first kernel) records the count again. Requiring the second count to exceed the first pins that a paint occurred between reset and the first timing; the connection is disconnected afterward, and the existing barValues sequence 0 through 8 stays checked.